The record reader is being made faster, but its tests only read files smaller than its buffer and only ever break bytes in the first golden file. Nothing checks that a file several times the buffer's size, with refills landing inside lines, across line ends and at the very end of the file, still yields every block intact at its true byte offset. Nothing checks either that a damaged opening rule on the same line as a padded closing rule is reported on that line. Both need test coverage before the faster reading can be trusted on real classes.

The byte-change test reads `goldenNames[0]` once, before its loop, and hands every broken copy to `check` under that name. Each entry picks a line by its start, changes one byte, and expects the first problem on that line. So every case comes from one file. The line source is becoming a ring of lines that are views into the reader's one buffer, and the reader's `next` now copies `rest_` instead of moving it. That means the second half of a physical line split at a padded closing rule is the spot most likely to go wrong. That shape is probably in `goldenNames[1]`, so the table needs cases from either file.

I'll give the `Change` struct a file member that defaults to `goldenNames[0]`. That leaves every existing entry untouched. Inside the loop I'll read the file the entry names and pass that name to `check`. The new entry's line start is a row of dots followed by blanks, which is the closing rule padded to its zone. Byte 58 of that line is, I believe, inside the opening rule that follows it on the same physical line, and it becomes `'\x03'`. Re-reading the file for each entry costs little for files this small.

For buffer boundaries, I don't want a hand-made huge file. Instead I'll repeat each golden run until the text passes a target length, then check it. The targets start at 1 MB and step by 37 KB for eight lengths. The new buffer is four times a 64 KB read, so 1 MB is several buffers. A step of 37 KB matches no power of two, so the file's end lands at a different place in the buffer each time, and so do the refills in between. Each copy gets "-2003" replaced by the next year, probably so the runs read as a sequence of distinct sessions rather than the same run repeated. A four-digit year keeps every copy exactly `run.size()` bytes long. That matters, because the expected offset of block `index` is `copy * run.size()` plus the original block's offset. It also makes `bytes.size() / run.size()` the true number of copies.

For each length the test should pin down four things. There are no problems at all, and on failure it reports the first problem's `what`, which is evaluated only when the list is non-empty. The block count is the intact count times the number of copies. Every block's `place.offset` is exactly shifted by its copy. Its `answer` and `question` equal those of the matching block in the single-run check. I'll use ASSERT rather than EXPECT, because one bad boundary would otherwise flood the output with thousands of failures.

One edge worth remembering: the buffer grows only for a line longer than itself, and no golden line comes close to that. So this test exercises refills and moves, not growth, and the line-length cut belongs to other tests.